The test file for the creep step and the fast day evaluation has grown past its purpose. It also checks the diagram end-reading helper, stored profiles, a series of full-chimney creep scenarios, and the curvature-at-an-hour path, and it builds a whole chimney just to test one growth number. The file should be cut down to what it says it covers. The remaining tests should rest on the cheapest setup that still pins their behaviour. The guard against comparing only idle days should live inside the bit-for-bit comparison itself rather than in a separate single case.

The file's opening comment claims three subjects: the creep step, stored profiles, and the fast evaluation of a day against the plain one. In practice it covers more. It has a direct table test of DiagramValueNearestEnd, including NaN and empty-diagram cases. It has a random cross-check of the nearest-end reader. GridReadyToCreep builds a three-ring chimney and runs geometry, preliminaries, temperatures, free strains and curvatures. Four CreepStep scenarios and a Profiles test sit on top of that helper. Then come the CreepDay bit-for-bit comparison, a separate Curvatures-at-an-hour comparison, and a one-off test that a day with rising creep actually changes the strains. I want the file to cover only the creep step and the fast day evaluation, and to drop the profile and stage-level material. Whether those checks are kept somewhere else, for instance next to the profile code or the diagram reader, still needs a look before I delete them here.

PastTheEndOfTheCreepFunctionCreepStops is the clearest case of overbuilt setup. What it actually asserts is YearsOfStep and NormalisedCreepGrowth, which need only the creep diagram, TimeStep, DayNumber and Hour. I plan to start it from a default SectionGrid, set those four things, and keep the assertions on growth at day 1 and zero growth at day 2. The trailing CreepStep call and its all-zero check go away, because they need a prepared chimney. I need to confirm that a default-constructed grid accepts SetLoadedDiagram(kNormalisedCreep, ...) and that NormalisedCreepGrowth reads nothing else from the grid.

The separate ADayOfCreepChangesTheStrains test exists only to show that the bit-for-bit comparison is not comparing two idle days. A single hand-picked grid is a weak guard for forty random ones. So I fold the guard into EqualsThePlainEvaluationBitForBit. It counts how many of the random starts end with plain.CreepStrain different from start.CreepStrain, and expects more than 10. That ties the guard to the same random states the comparison runs on. If RandomCreepingGrid ever drifts into producing dead days for thirty or more of the forty starts, this test fails rather than quietly passing. I also reword the helper's comment. The factor diagram's reading wandering off both ends and back is the actual point, not just temperatures falling outside it.

In the nearest-end reader test, the three-way branch on pick collapses into two. Below 0.2 it jumps to a point's X. Otherwise it adds an increment: a fresh absolute position expressed as a delta when pick is below 0.25, a small step otherwise. One uniform draw is consumed per branch as before, so the random sequence keeps its shape. The result is not bit-identical, because adding value-minus-at to at need not round back to the value exactly. That does not matter for a randomized cross-check.

The comparison becomes a plain ASSERT_EQ of read(at) against DiagramValueNearestEnd, and the NaN tolerance and the NaN probe at the end are dropped. That is only sound if no reading can produce NaN. The positions are finite and diagrams with repeated X should still give finite values, but I should confirm that before relying on ASSERT_EQ.

Once the profile, chimney and NaN tests are gone, the includes for algorithm, cmath and profiles.h, and the LoadFlatDiagrams using-declaration, become unused and can go. The header comment should drop the mention of profiles. What must stay pinned is this. The reader matches the diagram exactly along wandering sequences. Growth stops past the end of the creep function. The fast day equals the plain one across all four buffer setups. And a meaningful share of those days really creep.